The benchmark that compares posting a sale through the program with posting it by hand reports only wall-clock time. On a shared or busy machine the median jumps with whatever else is running and with waits on the disk, so the program-to-hand ratio is noisy and hard to trust across runs. I want the benchmark to also report how much processor time each kind of posting takes, in the same form and over the same runs as the elapsed figure. That would let us tell real slowness in our posting code apart from machine load and I/O.

Right now, in main, each run writes two sales, a and b, alternating so both see the same cache and file size. It then times TNakladPosting::Post on a with a QElapsedTimer and times postByHand on b the same way. Both durations go into the program and hand vectors, and a single line prints their medians and ratio. postByHand drives raw sqlite3 statements inside BEGIN IMMEDIATE and COMMIT, so the disk sync at commit is part of the measured time. Elapsed time also counts any time the scheduler hands to other processes. Both effects are noise as far as our code's cost is concerned.

The cause is that wall-clock time is the only thing we measure. I want the CPU time this process consumed. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives exactly that. It ignores other programs on the machine, and it mostly excludes blocking on fsync, since a blocked process is not on the CPU. I'll add a small cpuMs helper that converts the timespec to milliseconds as a double, so it fits next to the nsecsElapsed/1e6 figures. That needs <time.h>. Qt has no process CPU clock, and std::clock is process CPU time but with coarser and platform-dependent semantics, so the POSIX call is the clearer choice. It does tie the benchmark to POSIX, which is probably acceptable for this tool. Still, it needs a look if the benchmark is ever built on Windows.

Each run keeps its existing shape. I take a CPU reading right after timer.restart() and before the call, then take it again right after the call and push the difference into programCpu or handCpu. The order matters a little. I read the CPU clock after restarting the timer and record it before reading nsecsElapsed, so each clock brackets the call as tightly as possible. The Posted-outcome check stays after the timings, as it is now, so the exception path does not distort anything.

For printing, I'd rather not copy the long arg chain twice. A local lambda, figure, takes a label and the two vectors and prints one line with the kind named: "elapsed" for wall time and "processor time" for CPU time. The ratio is median(p) / median(h), the same definition as today. The existing single line changes format because of the extra label, so anything that parses this output needs a look. I keep the flush after both lines.

Edge cases are few. CPU time can be near zero for a tiny by-hand posting, and the ratio could then blow up. With kLines lines per sale and several statements per line this is unlikely, but a zero median would print inf. I'm not guarding it, since that would hide a real problem in the measurement. CLOCK_PROCESS_CPUTIME_ID counts all threads of the process. If SQLite or Qt runs helper threads during a posting, their work is included. That is arguably correct, but worth remembering when reading the figures. I also leave the return value of clock_gettime unchecked. The timespec is zero-initialised, so a failure would show up as zero deltas rather than garbage.

This is a benchmark, not a test, so nothing here is asserted. Checking it means running it and confirming that both lines appear, that CPU medians are at most about the elapsed medians for each side, and that the processor-time ratio stays steadier between runs than the elapsed one. The formatting changes elsewhere in this file are just rewrapping long lines and change no behaviour.